Today a copy line always writes through the paths as written and renames its temporary file over whatever sits at the destination. If a folder on the way is swapped for a link, the copy can land outside the chosen locations. If the source has been replaced since the plan was made, a different file gets copied. If a file has appeared at a destination the plan expected to be empty, or a different file now stands there, it is silently overwritten. Copies should stay beneath their locations, should refuse a source that changed since planning, and should replace only what the plan expected. A failed copy should leave no stray files behind.

Right now copyFileWithProgress takes two plain path strings. It streams the source through clone, copy_file_range or read/write into a hidden ".paritas-<16 hex>.tmp" file that it creates exclusively next to the destination. It then sets the permission bits and modified time and calls rename over the destination. The temporary name is made by string surgery on the destination path, and the TemporaryName guard unlinks it by full path. Nothing checks that the source is still the file that was planned, and nothing checks what stands at the destination. rename replaces anything at all. Both paths are resolved by the kernel from the root, so a link anywhere along them is followed.

The executor and planner now know more than this function can use. The planner stats through a LocationResolver, and the plan records a FileStamp for each source and says what the destination should hold. So I want a second entry point, copyFileBeneath. It opens the source and the destination folder beneath their locations, never through a final link. It returns the failure codes from beneath.h, so CopyResult's error comment has to admit those alongside errno. It checks the source stamp before copying and again after, and fails with kChangedSincePlanning on a mismatch. The plan for the destination is a small DestinationPlan with three kinds. Anything is the old behaviour. Nothing means create only. Planned means replace only the file with this stamp.

Each kind needs a different final step. For Nothing, I link the finished file in under its real name. link fails with EEXIST if anything has appeared, so there is no window where a replace could happen. For Planned there is no compare-and-replace in one call. Instead I link under a temporary name and call renameat2 with RENAME_EXCHANGE, then stat what came out. If it is not the planned file, I exchange back and fail. Anything keeps the plain rename. I use renameat2 through syscall because glibc wrappers vary. Opening the directory and working with *at calls means TemporaryName now holds a directory fd and a bare name, and the temporary-name generator becomes a public copyTemporaryName so other code can recognise and produce the same pattern. The header comment on kCopyTempPrefix changes too, because the scans will now skip that pattern instead of listing it.

To write the data I prefer O_TMPFILE. An unnamed file means a killed process leaves nothing behind at all. Giving it a name needs linkat with AT_EMPTY_PATH, which ordinary users often lack. When linkat fails with ENOENT or EPERM, I fall back to linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW. Where O_TMPFILE is unsupported, I fall back to the old exclusive hidden file. The header text should say which guarantees hold in each case.

The edge cases are these. A location root that is itself a link has to be allowed, which the planner side handles. A symbolic-link source has to be read beneath its location and placed through the same three plans. The exchange-back step has to report the original failure even when it succeeds. I keep copyFileWithProgress for callers that have no locations, documented as paths as written with the destination replaced.

Tests should pin down several things. With Nothing, a file created at the destination after planning survives byte for byte and the copy fails. With Planned, a swapped destination is restored and the copy fails. A source changed between planning and copy fails with kChangedSincePlanning. A folder replaced by a link on the source or destination path is refused. After a failure or cancel, no ".paritas-" file remains. The /proc fallback also needs a test when AT_EMPTY_PATH is denied.